The `map`, `select`, `reject`, `selectattr` and `rejectattr` filters fail today when their input is a false value such as none, 0 or an empty value, because they try to iterate it. They should quietly return an empty list so that templates can pass an unset value without guarding it first.

Right now `f_map` and the shared `select_reject` helper call `iterate` on the first positional argument as soon as they confirm one exists. That breaks on a none or a 0, and probably also in strict mode for undefined values. The fix I want is a falsiness check up front: call `truthy` on the value with `ctx.strict()`, and if it is false, return an empty `List` without ever iterating. Going through `truthy` rather than special-casing none keeps the two filters consistent with how the rest of the engine judges emptiness. Strict mode can still raise through `JINJA_TRY` when the value cannot be tested.

The missing-argument check stays first, so that error message is unchanged. An empty list or empty string already gave an empty result, so for those only the shortcut is new. A non-empty value that is not iterable still errors as before. Tests should cover none, 0 and an empty string, each through both `map` and `select`/`reject`, each producing an empty list. They should also confirm a truthy non-iterable still fails.